Three readers of a print run's households each keep their own copy of the same caching logic. These are the family address rows, the member lists and the couple counts in the print run context. Each one looks up a missing family, reads a batch ahead, and drops what the run has walked past so that memory does not grow with the set. The copies should behave the same and live in one place, so that the limit and the batching cannot drift apart.

Right now PersonLookups keeps families_ and members_ as plain QHash maps. family() and familyMembers() each repeat the same steps. They find the id, call letGoBehind, which clears the map once it holds 4 * RowsByKey::BatchSize entries, and ask ahead_.batchFrom for the ids not yet held. They read that batch, and readFamilies and readMembers first seed every id with an empty value so that a family with no rows still counts as read. PrintRunContext::coupleFamily copies this with its own inline 4 * BatchSize check, and it reaches ahead_ through familiesWith. I'm pulling this into a qel::db::HeldRows<T> template. Its get(key, RowsByKey, reader) owns the lookup, the let-go threshold, the batch choice and the empty default. The reader lambda then only fills rows through operator[].

I'm replacing familiesWith with familiesAhead(), which exposes the RowsByKey itself. HeldRows::get needs that, and so does the other household reader, which still calls batchFrom on its own hash. I'm dropping the seeding loops and letGoBehind from the lookups file. Tests should pin down four things. A family with no address row still gives nullptr, and one with no members gives an empty list. Nothing is read twice within a batch. A family met again after the clear is read again. And what coupleFamily counts for passing, husbandPasses and firstPartner stays the same.